When a window or report opens while another program holds the database locked past the short wait, its access-log row in CONTROL_ACCESO is lost. Only the error message goes to the error log. The window itself still opens. Audits rely on the access log, so each lost row is a gap that nobody can fill. The row should be tried again once the window's read has finished, when the lock has often cleared. If it still cannot be written, the error log should keep the row's full content: workstation, user, window, task and moment. Then it can be written later by hand.

Right now RegistrarAcceso builds the row from the window's title, the logged-in user and the workstation name, all trimmed and uppercased at quote time. It caps the connection's command timeout at EsperaRegistroAcceso seconds and restores it through a scope guard. Then it runs the INSERT with quoted values and a backend-neutral date literal. DecorarFormulario wraps that call in a ManejadorError that logs the failure under "RegistrarAcceso" and returns Omitir. The window opens, but the row is simply gone. The log entry carries the database error and not the row, so it cannot be replayed.

The loss happens because the attempt happens once, at a bad moment: the window is opening and another program holds the lock. The window's own load comes next, and by then the lock has often been released. I want a second attempt at that point. If that attempt also fails, the log entry has to carry every field of the row.

I'm splitting the write in two. A FilaAcceso struct in the anonymous namespace holds the five values. RegistrarAcceso fills it, normalising the strings up front instead of inside the quoting lambda, and stamps the current time. The moment is captured once and reused, so a retried row keeps the time the window actually opened and not the time of the retry. The INSERT, together with its timeout cap and guard, moves into an insertarAcceso helper that takes the struct. RegistrarAcceso stores the row in a file-level std::optional before the insert and clears it after. A throw leaves the row pending while the existing handler still logs and lets the window open. I considered retrying inside the handler in a loop with a longer wait. That would block the window's opening, which is exactly what the short timeout avoids. A queue of several rows also looks unnecessary for now. Only the latest window's row is pending at a time, and a newer failure replaces an older one.

ReintentarRegistroAcceso does nothing when no row is pending. Otherwise it takes the row and clears the slot before inserting, so a failed retry is never attempted a third time. On a RuntimeError it writes a new RuntimeError to the error log with the same number and source. Its description reads "Fila de CONTROL_ACCESO no escrita: Maquina=…; Usuario=…; Formulario=…; Tarea=…; Ingreso=…", with the ISO timestamp and the original description in parentheses. I'm also changing the handler's log tag to say a retry will follow.

The header needs a declaration with a comment. The callers must call it after their read. In FrmConsComprobantes::Form_Load the LecturaProtegida has to go into its own block, because an insert inside that read-only transaction would be refused. The call then sits after the block. In RP_OProduccion I'll call it after CargaOrdenes().Cargar and after the progress-driven load. Other windows probably have read paths that should call it too, and those need a look.

The existing test already makes CONTROL_ACCESO refuse inserts with a trigger and checks for the "RegistrarAcceso" log entry. I'll make it data-driven. In the first case the trigger is dropped after opening and the load button is clicked. Exactly one row should appear, with usuario ANA, and no "no escrita" entry in the log. In the second case the trigger stays. No row should appear, and the log should contain the "Fila de CONTROL_ACCESO no escrita: Maquina=" entry with "Usuario=ANA".